When a register or flash read is interrupted partway through, the partial dump is still printed, but the final structured outcome has no address or bytes. Machine consumers can't tell what was read before the stop. The interrupted outcome should carry the address and the bytes actually read, just like a failed read does.

Today Run for ReadRegisters catches Interrupted, prints whatever dump it has unless output already failed, and rethrows the same exception. The top-level handler then builds its outcome in Stopped from only the interruption's state string, so the fields that a normal or failed read gets ("address" and "bytes") are lost. The interrupted path also prints before bytes is resized to done. PrintDump is given done and probably prints only that many, but the vector still holds the unread tail. I'll resize it first so the bytes I report are exactly what was read.

Rather than stashing fields in some shared context, I'll carry them on the exception. Interrupted gains fields, and Stopped copies interruption.fields into its outcome. A small ReadFields helper builds the same Json for both the interrupted and the normal path, so the two can't drift. The rethrow becomes a new Interrupted with an empty state, which drops any state the original carried. I should check whether ReadInto ever sets one. A test should interrupt a read midway and check that the outcome has the start address and exactly the bytes acknowledged so far.